Clearing the picture costs as much as the whole surface, however little was drawn. Every clear refills every pixel with the background colour, both in the in-memory host used for tests and headless runs and in the on-screen drawing surface. Programs that clear often and draw little pay for the full area each time. Clearing should cost in proportion to what was drawn since the last clear. The visible result must stay the same.

Right now MemoryHost::clearSurface runs std::fill over all of m_pixels with the background colour. setBackground stores the new colour and then calls clearSurface, so it does the same full fill. DrawingSurface::clear fills the whole QImage the same way. My plan is to record, per tile, which parts of the buffer a PixelCanvas has written to. The canvas then carries a pointer to a TouchedTiles owned by the host, and a clear refills only the marked tiles and forgets the marks. I'm not keeping a dirty rectangle: two dots in opposite corners would make it cover everything.

A background change is a different case. Every pixel's target colour changes, so there the full fill is right, and the tile record should be forgotten afterwards. When the new colour equals the old one, only drawn pixels differ from it, so a plain clear is enough. m_clears should still go up on both paths. The header declares m_touched after m_pixels, so it gets initialised with the width and height, which are already clamped to at least 1. In DrawingSurface's constructor the initial fill has to happen directly, because clear() no longer touches every pixel. Tests should check these cases: exact tile counts, tiles that are drawn on twice, neighbouring tiles, the partial tiles at the right and bottom edges, and that pixels in untouched tiles stay as they are.